The sync client builds its PUT body and reads the service's version and blob replies with its own private JSON code. That code duplicates rules already kept in the shared cloud wire-body module, which the account and tester-log code are also moving onto. Two copies of "what a valid version is" can drift apart. Sync should build and read its bodies through the shared module so that one definition governs every cloud body. Sync logs must still say which key made a pull reply invalid, and push and pull must behave as they do today.

Right now CloudSync carries an anonymous namespace with readVersion and readBlob. Absent or null means empty. A version must be unsigned and fit in int64. A blob must be a string. sendPush builds an nlohmann Json with blob, baseVersion and deviceId, and dumps it with the replace error handler so a stray non-UTF-8 byte can't throw. onPushReply fails with "invalid (version)" when the version is missing or bad. onPullReply fails with "invalid (version)" or "invalid (blob)" depending on which key was wrong. The wire module already has readSyncState and toJson for SyncState, with the same rules, so sync is a second copy of them.

I'll drop the local helpers and the JSON include and call the wire module instead. For the push body I'll use wire::encode on a SyncPush built from blob, baseVersion() and deviceID(). That fits how the account code now encodes a TokenRequest. I expect encode to keep the replace handling, but I should confirm that, because the device id comes from storage and may not be UTF-8.

A pull needs the reason, and plain readSyncState returns only nullopt. I'll add an overload that takes a whyNot string and fills in the key at fault ("version", "blob", or "not an object"), and keep the old signature as a wrapper so other callers don't change. onPullReply then logs "invalid (" + whyNot + ")", which gives the same messages as today for the version and blob cases. A push only cares about the version, so I'll add readPushedVersion. It returns nullopt when the reply isn't an object, when the version is invalid, and also when it is absent or null. That keeps the current rule that a push reply without a version is a failure. I'll rather not reuse readSyncState here, since it would start rejecting a push reply over a malformed blob the client never reads.

There's one subtle difference. The wire module's readVersion accepted only is_number_unsigned. Parsed non-negative integers come out unsigned, but a body built in memory through toJson holds a signed value, so a round-trip through toJson would be rejected. I'll widen readVersion to also accept a signed integer that is at least zero. Negative numbers, fractions and strings still fail, and unsigned values above int64 max still fail. None of this changes what a parsed reply from the network does.

The account and tester-mode code move to the same module alongside this, and the other sync paths like commit and endFlight stay as they are. Tests should cover these cases:
- readPushedVersion rejects a missing version, a null version, a negative version, a fractional version, and an overflowing version.
- readPushedVersion accepts zero.
- readSyncState reports "version", "blob" and "not an object" correctly through whyNot.
- A SyncState built with toJson reads back with the same version.
- The encoded push body has the three keys and survives an invalid UTF-8 device id.